Loading scan files into the PostgreSQL store sends each statement as fresh text every time. For every file, the server re-parses and re-plans the same handful of queries: the machine, scan, latest and interval lookups, and the interval, kept, holds and latest writes. With many files per load, that repeated work is pure overhead. The statements used on every file should be parsed and planned once per database session and then reused by name. Results and error reporting must stay exactly as they are now, and it must still work after a transaction has been rolled back.

Right now every query in PgStore, and in the hold helpers MachineHolds and WriteMixed, goes through Connection::Exec. Exec calls Settle and then either PQexec, when there are no parameters, or PQexecParams with the parameter text. It checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK and calls Fail otherwise. PQexecParams sends an unnamed statement, so the server parses and plans the SQL text on every call. BeginFile, ReadOpen, ReadWhole, Write, AddScan, NamesOf and WriteChanges all run for each file with the same SQL strings and different parameters. Over a large load, that cost repeats thousands of times for about thirty distinct statements.

I want a second entry point on Connection, Repeat(sql, params). It prepares a statement the first time it sees a given SQL text and runs it with PQexecPrepared after that. The connection keeps a map from SQL text to the statement name. Names are generated as "vurfleet_" plus a counter taken from the map's size, so each prepared text gets its own name within the session. Keying on the text means call sites don't have to invent names, and ReadKeys, which receives its SQL from callers, just works. I'll leave Exec alone for one-off statements such as schema setup and migrations, so those don't sit in the cache for the whole session. The other option would be to switch Exec itself to prepare everything, but that would hold on to ad hoc statements for no benefit.

The status check is currently copied in both Exec and ExecBinary. A third copy would be worse, so I'll pull it into a private Checked(PGresult*) that wraps the result, checks the status and calls Fail. The building of the const char* value array also moves into a small helper so Exec and Repeat share it. ExecBinary stays binary-result and parameterless, and just calls Checked.

Repeat must also check PQprepare's result through Checked. If preparing fails, the entry is not added to the map, so the next call tries again instead of running a name that was never created. On transactions: a prepared statement is session-level in PostgreSQL and survives ROLLBACK, so the cache stays valid after an aborted load. I'll note that beside the map. Preparing inside an already-failed transaction will error. That is the same error Exec would raise, so behaviour there is unchanged. I pass no parameter types, so the server infers them as PQexecParams does now. The explicit casts like $2::bytea and $3::bigint[] keep inference unambiguous. The prepared statement's parameter count comes from the first call's params. Every call site always passes the same number for a given text, so that holds. Repeat takes params with no default, since a repeated statement without parameters would gain little.

Every per-file conn_.Exec call in this file becomes conn_.Repeat. That covers the reads in BeginFile, ReadOpen, ReadKeys and ReadWhole; the deletes, inserts and updates in Write; AddScan; NamesOf; and the unnest-based writes in WriteChanges. MachineHolds and WriteMixed in the holds code change the same way, and the header needs the new method, Checked, the map and an include of unordered_map. Other Exec call sites, such as MergeScans or CopyOpened, probably still need a look to decide whether they are per-file too.

A test should load several files through one PgStore and confirm the stored rows match what the current path produces. It should also roll back a failing file mid-load and check that later files still load on the same connection, which exercises reuse of prepared names after a rollback. It should include at least one case where a statement's SQL error surfaces as a StoreError with the connection description, as it does today.